Replacing a match whose replacement text still contains the search text goes wrong. For example, replacing "a" with "aa" in "a b a" finds the "a" it just inserted instead of the next one. Each Replace should move on to the next real match after the inserted text.

In ReplaceCurrent, when the selection matches, I compute the replacement with ReplacementFor, set the target to selStart..selEnd, and call SCI_REPLACETARGET. Then FindNext searches forward from wherever the selection or caret is left. That position still sits at or inside the new text, so the search finds the search text again inside what was just written. For "a"→"aa" it lands on the second "a" of "aa" and never reaches the next real occurrence. After SCI_REPLACETARGET the target end is the end of the inserted text, so I read SCI_GETTARGETEND and collapse the selection there with SCI_SETSEL before calling FindNext. That beats working out selStart plus text.size() by hand, because Scintilla already reports the true end. The inserted text cannot differ in length from text when regex groups or preserve-case apply.

The tests should cover four cases. First, a forward and a reversed selection (anchor after caret). Second, a regex with a $1 group. Third, preserve-case. In each case the first replace should select the next original match: 5–6 after "aa", 6–7 after "<a>". The second replace should then change that match.